The test suites keep their own private copies of two small helpers. One reads how many bytes this process has read so far. The other is a scoped guard that sets the file helpers' test faults and clears them on every way out. The saving tests hold both, and the writer tests hold a second, identical copy of the guard. The plot tests now need the read counter too, to check that a very large file already at a plot's name is replaced without being read. These helpers should be shared by every test that uses them rather than copied again.

Today this test file defines `bytesRead()` in its anonymous namespace. It opens /proc/self/io, finds the "rchar:" line and returns the number after it, or -1 if the file cannot be opened or has no such line. `noFileIsReadWhole` first checks that the value is not negative. It then takes a reading before the qsave or saveas, takes another after it, and bounds the difference by the drawing's size. The same namespace holds a `FileFaults` class: its constructor calls `odSetFileFaultsForTests` with the given faults and its destructor resets them to an empty `OdFileFaults`. The writer test file carries a second copy of that class.

The plot tests are gaining `largeFileAtTheNameIsNotRead`, which puts a sparse 4 GiB file at the plot's name and needs the same count. Copying the /proc reader a third time would let the copies drift, so I'm moving each helper into its own small shared test header: `BytesRead.h` and `FileFaults.h`. The saving test includes both, the plot test includes the first, and the writer test includes the second. The duplicated definitions go away. The guard keeps its shape: not copyable, and it clears the faults in its destructor so a failing QVERIFY cannot leave faults behind for the next test. Since these definitions now live in headers that several translation units include, they probably need to be inline, or otherwise kept out of the linker's way.

A free function in a shared header called just `bytesRead` reads as if it measured one file. I'm naming it `bytesReadByThisProcess` to say what rchar counts: every read call the process makes, including reads that have nothing to do with the file under test. That is why the callers bound the difference loosely rather than expecting zero. Its three uses in `noFileIsReadWhole` change to the new name with no change in meaning. The -1 return when /proc is unavailable stays, and so does the opening QVERIFY that guards against it.

This is a pure move, so `noFileIsReadWhole` and the fault-driven tests in this file and the writer tests should pass exactly as before. The new plot test is what exercises the shared counter from a second suite: it should fail if plotting reads the existing 4 GiB file rather than only looking at its inode.